Today a list refresh only falls back to the bundled list, with the reason shown, for some bad answers: a download error, or a body that is plainly not a list. Other answers still need to be covered the same way. A Wi-Fi sign-in page sends HTML with status 200 for every address. A server can send the real list labelled as a web page. A server can stream without end. In each case the old list should stay, with a clear message, and an endless stream should be cut off at the stated size limit instead of growing forever.

The test FailedRefreshKeepsTheOldListAndSaysWhy already runs a table of cases against served folders. The "not a list" case points at a folder holding three binary bytes and expects "the server sent no quibbit list" followed by "Using default list". A status-200 HTML page is the case most likely to slip past a check that only rejects binary noise, because it is readable text. So I want a third served folder whose list file is a small captive-portal style HTML document, and I will require the same message as for garbage.

The other two cases use the existing server with a fault string in the third column, as the cases that pass nullptr there do without one. The first, "type:text/html", sends the real list with an HTML content type. I expect the type alone to make the answer count as no list. The second, "endless", should end with the message that the server sent more than a list can be (over 64 MiB), so the download was stopped, and then "Using default list". I still need to check that the test server supports both faults, and that the refresh code has a size cap and a content-type check that give these texts. That code probably sits next to the temporary-sibling download work.

The new server must be part of the IsRunning assertion, so a startup failure is reported there and not as confusing case failures. Each case keeps its SCOPED_TRACE name, so the failing one is clear. The endless case must stay quick, which depends on the cap actually stopping the read.